A host or automation stream can send a NaN to any of the plugin's float, toggle or choice parameters. Today the parameter simply stores it, and the NaN reaches the audio path through the raw parameter values the processor reads. Non-finite input should be refused at the parameter itself so the DSP never sees it, and a reloaded or automated session cannot leave a control in a broken state.

Right now the layout-building helpers, addFloatParameter, addToggleParameter and addChoiceParameter, construct plain juce::AudioParameterFloat and juce::AudioParameterChoice objects. Those accept whatever normalised value the host pushes, NaN included. The processor reads parameters through getRawParameterValue, so a NaN lands straight in the atomic that the DSP polls. I could sanitise at every read site, and the raw-values wrapper is already being reworked so each entry knows its default value. But guarding at the source is a single point of control, while guarding at the reads has to be repeated for every parameter.

So I'll route all three helpers through NaN-refusing subclasses declared in a new NaNRefusingParameters header. They keep the same constructor signatures, so the ranges, defaults, attributes and the OFF/ON toggle choices stay exactly as they are. What I still need to confirm is which override actually catches host writes, probably setValue, and whether refusing means keeping the previous value. The read-side default then only acts as a fallback. Tests should push NaN, and probably infinity, through setValueNotifyingHost and through state restore. They should assert that the raw value stays finite and unchanged, and that valid values still pass through untouched.